The signed and unsigned number parsers each carry their own copy of the same steps. Each one finds the number in the text, picks the radix from a hex prefix, clears the error state, runs the C library conversion, checks that the conversion consumed the whole number, and reads the range error afterwards. Because the copies can drift apart, a fix made to one parser can silently miss the other. I want that shared sequence kept in one place, with both parsers accepting and rejecting exactly the same inputs they do today.

Today ConvertSigned and ConvertUnsigned each call FindNumber to get begin and end, call ChooseRadix on begin, ClearLastError, run strtoll or strtoull, and reject when the stop pointer is not end. Each then inspects LastError() together with the saturated value: LLONG_MAX or LLONG_MIN for the signed case, ULLONG_MAX for the unsigned one. The only real difference between the two is the conversion function and its result type. After that, each does its own checks: a min/max range test for signed, and the magnitude logic for unsigned that looks at *begin to see a leading minus.

I'll write a small template helper, parameterised on the result type, that takes the library conversion as a function pointer. It reports the converted value, the begin pointer (unsigned still needs it for the sign test), and whether a range error was flagged. It returns true only when a number was found and the conversion stopped exactly at end. I could have passed the saturation sentinels in as well and let the helper reject overflow itself. But the signed case accepts two sentinels and the unsigned case one, so I'd rather keep that judgment in each caller and only hand back an overflowed flag. Capturing LastError() right after the conversion, inside the helper, keeps the error read next to the call, just as it is now.

The edge cases to preserve are few. Text with no number still fails before any conversion. A trailing non-numeric character still fails through the stop/end comparison. A range error only fails when the value is actually saturated. Hex prefixes, including one after a sign, still choose radix 16. Tests should pin these for both parsers: hex with and without a sign, overflow at both signed limits and at the unsigned limit, and junk after the digits. Negative input to ConvertUnsigned should still wrap by magnitude. No callers change, since neither public signature does.